When the game cannot read its font sheet at start-up, the error message always names the bare relative path Graphics/zqfont.fnt. That path stops being accurate now that the game's files can live in an installed folder or in a folder given with --data DIR. The message should name the full path that was actually tried, so a player or packager can see where the file was expected.

StartUp calls LoadFont with the literal "Graphics/zqfont.fnt". If the load fails, it prints that same literal to stderr and ends with EndProgram(1). File opening now goes through ResolvePath, so the name passed in is no longer necessarily where the file was looked for. The message can therefore point somewhere misleading. A user who passed --data, or who runs an installed copy, would see a relative path and might go hunting in the wrong folder.

I want one constant for the font name, shared by the load call and the message. After a failed load I ask ResolvePath for the read location and print that path. If resolution itself fails, I fall back to the plain name, which is also what a checkout effectively shows. I am not changing LoadFont to report the path. Resolving again here is cheap and keeps the font loader unaware of file places. The path buffer uses kPathCapacity, as the other callers of ResolvePath do.

A test should point the game at a --data folder that has no Graphics/. StartUp should then exit with 1, and stderr should contain "cannot read the font sheet" followed by the absolute path into that folder.